When a video opens but none of its frames decodes, the reader's damage report gives a position relative to frames that do not exist, such as "after its last frame -1". It should plainly say that no frame of the video decodes, so users get a message that makes sense.

In `describe`, once a first damage entry exists, I build a `where` phrase. For anything but a gap it says "at" plus `frameAt(...)`. For a gap it picks "before its first frame" when `first->first` is set, and otherwise some other positional wording. A gap that has both `first` and `last` set covers the whole video, so no frame decoded at all. Any positional phrase is then meaningless, and the frame numbers behind it are probably unset, which would explain the "-1" that shows up today.

So I add a case ahead of the existing branch. When the first damage is a `Gap` with both `first` and `last` set, I append ", and no frame of it decodes" and skip the `where` logic. Every other case keeps the current path. When nothing else was listed, `text` has already fallen back to "<name> holds damaged data", so the result reads naturally. A test should write a Matroska file whose frames are all undecodable and check three things: it opens, `read` yields nothing, and `damage()` returns the full expected sentence.